A bare device file name resolves differently depending on the program. vardelctl checks beside itself and under the installed share folder. vardel-sim and vardel-dev take the name as given. None of them looks in the user's own device folder, where the window keeps device files. All three should find a bare name the same way. Also, `vardelctl ports` should not demand `--device`.

Today vardelctl's DevicePathOf returns the name if it exists. Otherwise it tries applicationDirPath plus the name, then ../share/vardel/devices beside the binary. vardel-sim passes args.value("device") straight to LoadDevice, and vardel-dev dump opens its argument directly. So a file the user saved through the window is invisible to the command-line tools. I want one shared function in the places code, FindDeviceFile(given, executablePath), that every program calls. It returns the given name as is if it exists or contains a slash or backslash. Otherwise it tries, in order, the user's GenericDataLocation plus /vardel/devices, then InstalledDevices(folder), then the program's folder, checking isFile. If none has the file, it returns the name unchanged, so the existing load error still reports what the user typed. The window's own user data folder is named per program, so I build this path explicitly rather than using PlacesFor, which probably keys on the running executable.

Separately, ParseCommandLine should require --device only when some command is not Ports, and Session::Load should skip loading when the device is empty. The help text needs updating. A test should set HOME to a temporary directory and remove XDG_DATA_HOME. It should then check three things. First, vardelctl, vardel-dev and vardel-sim all pick up a user-folder TR100.dat. Second, a name found only beside the binary still resolves. Third, `vardelctl ports` exits 0 without a device.